When the app gets SIGTERM, SIGHUP or SIGINT, for example when the desktop session ends, the terminal that launched it closes, or the user presses Ctrl+C, it ends at once. The window never goes through its normal close, so the history and the catalogue are not saved, and recent work can be lost. A quit signal should close the app the same way choosing Quit does, including when a modal dialog is open.

Today nothing in the app handles these signals, so the default action kills the process. The frame's close path, which probably saves the history and the catalogue, never runs. I do not want to run anything inside a real signal handler. Calling into wx or saving files from there is not allowed. The app runs on GTK, so I can use GLib's g_unix_signal_add, which delivers the signal as an ordinary main-loop event. From that callback I can call normal code. I register SIGTERM, SIGHUP and SIGINT once the frame is shown in OnInit. I keep the source ids in a vector and remove them in the destructor, so a late callback cannot reach a destroyed app. The header needs that vector member and the two private methods declared.

The callback calls QuitOnSignal. That method first goes through wxTopLevelWindows and ends every modal wxDialog with wxID_CANCEL, because an open modal dialog would hold back the frame's deletion. It then closes the frame with Close(true), so the close cannot be vetoed. m_frame is a weak reference, so if the frame is already gone I fall back to ExitMainLoop. The callback returns G_SOURCE_CONTINUE, so a second signal during shutdown goes through the same path. A test should send each signal while the app is idle and again with a modal dialog open, then check that the process exits and that the history and the catalogue were saved.